The shader preprocessor tracks its line position and directive-failure state as two loose booleans, `lineStart_` and `directiveError_`. They are set by hand in many places across the lexing, directive, include and macro code. Its error numbers (1500, 1501, 1502, 1504 and others) are also written as bare literals at each call site. This is hard to read and easy to get wrong. The wanted outcome is clearer, centralized state and named message codes, with no change in the preprocessor's behaviour or in the numbers users see.

Today every path that ends a line writes `lineStart_ = true`, every path that takes a token writes `lineStart_ = false`, and directive failure is a separate `directiveError_` flag. `ProcessDirectiveLine` resets both at the start of each directive. In `ReadToken`, `lineStart_` is set from whether the token is `EndOfLine`. `EndOfSource` forces a line end when popping an included file. I want one small line-state object with `End`, `Continue`, `AtStart`, `BeginDirective`, `FailDirective` and `DirectiveFailed`. Each site then says what it means, and the start-of-directive reset cannot drift out of sync. This is better than keeping the booleans and only adding helper functions, because the state can then only change through those calls. `BeginDirective` must clear both the line-start bit and the failure bit, matching the old pair of assignments. At the same time I replace the numeric codes with named constants in a shared messages header, which every preprocessor source file includes.

Each call site has to map one-to-one. The `ReadToken` branch on `EndOfLine` must still call `End` or `Continue`, and `TakeToken` must still clear line-start. One quirk stays: 1512 is used for both include limits, so both map to one name. Tests should check that a `#` directive is recognized only at line start, including right after an included file ends. They should also check that trailing tokens after a directive still give 1501, and that the emitted error numbers are unchanged.